When receiving is switched on under Tools → Kestrel, the page only says it is receiving until a time. An administrator still has to work out the next step alone. The page should give the window's steps and the exact command line that sends this blog, including its URL and user. It should also say where the application password is made, and it should show no HTTPS warning when the site already uses HTTPS.

Today the plugin test only checks that the page returned after switching on contains "正在接收，直到". What the page shows beyond that is unchecked. The admin has the window open but no ready command or pointer to where an application password comes from. So when receiving is on, the page should print the command with the site's home URL plus a trailing slash as --wp-url and the current user as --wp-user. It should close that block with </pre> so it can be copied, and it should link to profile.php#application-passwords-section. It should probably also warn, marked kestrel-no-https, when the site is not served over HTTPS, because the password would then travel in the clear.

The plugin's PHP still needs changing to render all this. The test keeps the switched-on page in a variable, switchedOn, so that several assertions can look at the same response, and each new assertion's failure message prints the page. It should pin the exact --wp-url/--wp-user line, built from site.home(), and the profile link. Since this test site runs over HTTPS, it should also assert that the warning is absent. The off state and the run that follows stay unchanged.